The main window's tests do not yet cover the title box and how start-up affects the document's saved state. Typing or pasting a title that is too wide has to trim it the way the width limit describes, with one message for each character it removes. A huge paste, such as a megabyte of text, must not produce a flood of messages. Filling in the default title and tempo when the window opens must not mark the document modified. Only the user's own edits should do that. These cases need tests so that both behaviours stay fixed.

Right now the `MainWindowTest` fixture lives inside this test file. It builds a `MainWindow` from fake services (recording MIDI, scripted message box, fake dialogs, transfer and help). It shows and activates the window, and it offers `control`, `clickWith` and `listTexts` helpers. I want a parameterised suite that reuses all of that setup, and other test files will probably want it too. So I'm moving the fixture into a shared header, `gui/main_window_fixture.h`, and including that here. The editor, picture-button and fake-service includes go with the fixture. This file keeps only what it uses directly: row text, the score list widget, and the Qt widgets and events the new tests touch. The header's contents still need to match the fixture exactly, including the `messages` pointer taken from the scripted box.

For the title box I want to drive real user input, not call `setText`. The width limit should fire the way it does for a person typing or an input method committing text. Sending a `QInputMethodEvent` with a commit string to `txtTitle` does that in one step, even for very long strings. Before each case I clear the box so the start-up title doesn't count toward the width.

The cases follow my reading of the limit. Full-width characters appear to count double, and the box holds at most 65 characters. A short Japanese title such as "かえるのうた" fits, so it raises no message and stays unchanged. Thirty-seven full-width characters should be trimmed to 32, with five messages, one per removed character. Sixty-five ASCII characters lose one character and raise one message. For a megabyte of "あ", the box first probably caps the input at 65 characters. The limit then removes characters one at a time down to 32, which gives 33 messages and the same 32 characters as the 37-character case. Pinning the count at 33 is the real point. It shows that the character cap applies before the per-character width check, so pasted size cannot make the message count grow. I need to check that the production code actually sets that cap; the megabyte case will fail if it doesn't.

I'll give each case a name and a `PrintTo` so failures and generated test names are readable. I'll derive `TitleBoxTest` from both the fixture and `WithParamInterface`, so it keeps the fixture's `SetUp`.

The second concern is start-up. The window fills in "無題" as the title and "120" as the tempo. If that triggered the change handlers, a fresh document would already look modified. The test first checks that both values are present, that `imgSave` is disabled, and that `editor().Saved` is true. Then it presses Down in `cmbTempo`, which should move the tempo to "150". After that, Save becomes enabled and `Saved` becomes false. That proves the handlers do run for user edits and the earlier clean state wasn't just a disconnected control. Using a key press instead of `setCurrentIndex` matters here, because the handlers should react to what the user does. If Down ever lands somewhere other than "150", the tempo list order needs a look.

Edge cases I'm relying on: `messages->shown()` starts empty for each test, because each test gets a new fixture. Clearing the title must not raise a message itself. Both of these probably hold, but the expected count of zero in the fitting case will catch it if not.